The report-logger test no longer matches the project's formatting style. Pointers and references sit next to the name rather than the type. Braced initializer lists have no inner spaces. The anonymous namespace opens its brace on the same line. Long expressions wrap differently from the rest of the code.

Separately, the test builds the simulated DS1922-family chip's ROM identity through a helper specific to that model. It should instead use the common way of building a simulated device's ROM, naming the family code explicitly.

The file should be brought in line with the style and the chip identity made explicit. The test must check exactly what it checks today.

The test drives a simulated one-wire bus. `makeChip` turns a type name into a simulated chip: a DS1921G built from `SimDS1921::makeRom` with a variant and serial, or a DS1922-family device whose model comes from `SimDS1922::modelFromName`. `missionReport` then reads the logger, programs a mission, snapshots it with `TabletDevice_Data::fromDevice`, and renders Russian and English PDFs with `PdfReport::save`. It checks each PDF with `qpdf --check` and reads the text back with `pdftotext -layout`.

The only line that behaves differently is the DS1922 ROM. Today it comes from `SimDS1922::romFor(0x9ABC)`, which hides the family byte inside the model class. I'm building it with the general `sim::SimDevice::makeRom(0x41, 0x9ABC)` so the family code is visible where the chip is made. 0x41 is the family byte the fake-logger tests already use for the DS1922L and DS1923 entries. That makes it the right code for every model `modelFromName` accepts here.

I'm deliberately leaving the DS1921G path on `SimDS1921::makeRom`, because that one takes a variant and is not a plain family-plus-serial helper. Whether `romFor` still has other callers needs a look before anyone thinks about retiring it. The generic builder should produce the same CRC-terminated ROM as before. If it doesn't, the title and "Serial number" checks will not catch it, since they compare against `image->romText()` in both languages.

The rest is mechanical reformatting to the style the sibling files are getting at the same time. `T* p` and `const T& r` replace `T *p` and `const T &r`. Braced lists get inner spaces, as in `{ english, true }` and `{ false, true }`. The namespace brace moves to its own line. Long concatenations rewrap with the operator leading the continuation line, and long `pdfcheck::run` calls break after the opening parenthesis. The report source and the other report tests are reformatted in the same way.

I must not change any literal while rewrapping. The `-layout` argument, the Russian and English strings, the `dd.MM.yyyy HH:mm:ss` pattern and the page-footer and last-row regular expressions all have to survive exactly. The regular expressions are the easiest to break, so I'll compare them by eye. The rewrapped `title` concatenation also has to keep the `" ["` and `']'` pieces in order.

Two related changes elsewhere matter to this test. In the report code, `pageTotal` now clamps the sample count at zero with `qMax`. That should not move the page counts this test expects, because the mission always logs samples here. The benchmark file gains includes for the simulated DS1925, clock and session, probably for a later simulated run.

For verification, the test itself is the pin: every data row must still pass unchanged. That covers matching page counts, a clean `qpdf --check` with no WARNING, the title and page footer on every page, and the serial-number, temperature and humidity headings. The last sample's index and time must appear on the final page. The second `savePdf` into the same file must also give a clean `qpdf --check` with no WARNING.